The shell's app-delegate tests leave the first launch of a store written by an older version unchecked. Nothing shows that the file logger is already running when start-up writes its first line. Nothing shows that the migration raises the stored layout level, or that notes already on disk get indexed. Nothing shows that a notification with no notification server is logged rather than silently lost. The link tests also repeat, link by link, what the URL parser's own tests cover. I want one first-launch test that pins these start-up guarantees, and a smaller link check that covers only what the delegate owns.

Today the first-launch test proves that the intro window shows after the root window, shows once, and does not come back on a second launch. At the end it reads the logger's size, rolling frequency and file count. That proves a logger exists after two launches. It does not prove the logger caught start-up's first line, which is the case that matters when someone mails a log from a broken upgrade. The migration and the first index of existing notes are not checked at this level at all.

I want this test to start from a store an older version left behind. I lower the "migrate" default to Migrator::CurrentLevel - 1. I also write a note with a #legacy hashtag straight into the inbox's document directory, so no index entry exists for it. After launch, the "migrate" default must equal CurrentLevel, and the meta file for the legacy hashtag must exist. Then I read the logger's current file and expect "appdelegate:migrate.." in it. That line can only be there if the logger was installed before the migration ran. I move the existing logger-settings checks up to sit beside this, before the second launch, because they describe the same logger.

For the notification path, I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that does not exist. The delegate then finds no session bus, and a notifyTitle("Settings", "Calculator Disabled") should leave "notification not shown (no session bus): Settings: Calculator Disabled" in the log. Logging may be buffered, so I call VGLog::flushLog() before reading the file; otherwise the test could read a stale file and fail on timing. Setting the variable changes the process environment, so I still need to check whether the fixture restores it or whether later tests in the same process care. I expect the intro and window expectations after this to stay as they are.

The separate link test runs six URLs through handleURLEvent and compares the list state after each one. Most of those cases are really about how the parser maps a URL to a storage, tag and search, and that belongs in the parser's tests. The delegate owns the timing: links that arrive at launch wait for the first list load, and links after that apply at once. So I drop the standalone test. The launch-files test already proves the waiting half; I append three links to it after the load. A mention with a search, an unknown host that changes nothing, and inbox cover applying, ignoring and resetting, and the test's name says both halves.

In the failed push-switch test I drop the expectation that no "pushnote" default is written. The user-facing outcome is the warning sheet with its text and icon, plus Core::shared().enabledPushNotification() staying false, and those stay checked. How the preference is stored is not what this test is about.

Related code is moving at the same time. The list controller now always tells its delegate about a row selection, and showList just calls selectNote. So the mention-link case must still end at "5 anna \"plans\"" after the first load. The unknown link must leave that state alone, and inbox must return to "1  \"\"". If the new delegate path re-selects or reloads in a way that changes this state string, this test should catch it.